The mesh-count validation for round sections is written out twice. Once it sits in the circular column check, and again inline in the case 5 branch of the mesh input check. Both places test "Mesh Num 1" and "Mesh Num 2" against the same minimum. I want this rule defined in one place so the two section kinds cannot drift apart when someone edits it later. User-visible behaviour should stay exactly as it is.

Right now CheckCircularColumn checks the rebar rows and rebar count. It then calls RequireAtLeast on MeshX with minimum 0 and label "Mesh Num 1", and on MeshY with minimum 0 and label "Mesh Num 2". The case 5 branch of CheckMeshInput repeats those same two calls word for word. The rectangular mesh rule already has its own helper, CheckRectMesh, which requires at least 2 per direction. I'll do the same for the round-section rule: a small helper holding the two mesh checks, called from both places. I'm not folding the whole CheckCircularColumn into case 5, because that would bring the rebar checks along. Case 5 probably has no rebar input.

The minimums, the labels, and the order of the checks all stay the same. MeshX is still checked before MeshY, so whichever error fires first is unchanged. A test should feed negative MeshX or MeshY to both a circular column and a case 5 section. It should confirm that each fails with the same label as before and that zero is still accepted.